Owner book files in the current format are rejected when they have any bytes after the certifications their count names, even though the header and entries are fine. These files should load, with the extra trailing bytes ignored, so a little extra data at the end no longer makes a book unreadable.

readOwnerBook reads the format word and an entry count n, and computes expected as OWNER_HEADER_SIZE plus n times CERTIFICATION_SIZE. It takes the current-format path only when the size equals expected exactly. A current-format file with a valid header but extra bytes at the end therefore fails that test. It then probably falls through to the older-layout handling, which identifies files by size alone, and gets rejected or misread. The fix is to relax equality to bytes.size() >= expected. That still guarantees every named certification lies within the buffer, and anything after them is never read.

I keep the size check and do not drop it. A file shorter than expected must still be refused. The older layout has no count, so it still depends on exact size matching, and I note that in a comment. Next I need to check whether a size that passes the relaxed test could also be a valid older-layout file with a coincidental format word, since the current path now wins in more cases. Tests should cover an exact-size file, one with trailing bytes loading the same entries, and a truncated one still being rejected.